When mpv draws the picture, playback is tied to an OpenGL renderer that our widget owns. Files wait for that renderer. When it goes away, the open file is quietly reopened at its old position. When it cannot be made, a separate fallback path applies. This is fragile.

On X, mpv should instead draw into a native window inside the picture area, the way the mpv player does. A file set before that window exists should wait for it. If the window is destroyed, mpv should let go of it and the file should keep playing unseen. The next file should then wait for a window again.

Today the session's render mode sets "vo" to "libmpv", and the program owns a render context. SetFileName defers the load while there is neither a renderer nor a recorded failure. OnRendererReady then starts the deferred load, or reopens a file that was open. OnRendererLost forgets mpv's playlist entry, bumps loadSerial_ so an in-flight loadfile no longer counts, and marks the file for reopening, because mpv ends a file's video with its renderer. OnRendererFailed switches the core to a null output through UseNullVideoOutput and lets files play unseen. The test fake mirrors this: UseNullVideoOutput records a "vo" request with the text "null", and two renderer tests cover waiting, reopening and the failure path.

The cause of most of this machinery is the render API. The picture's lifetime is bound to a GL context the program manages. Losing that context ends mpv's file, so the session has to suppress a fake end-file and reopen the file itself. I could keep that design and polish the reopen logic, since the code already leans that way. But giving mpv a window id removes the reason for it. mpv's own OpenGL output (opengl over x11egl) draws into the window. When that window must go, the session switches the output back to "null" first, so mpv releases the window without ending the file. There is no reopen, no forgotten entry and no failure callback. When the GL output cannot start inside mpv, the file still plays decoded, because the core starts with "vo" set to "null" regardless.

In the fake core, UseNullVideoOutput is replaced by two methods matching the new core interface. ShowVideoIn records a "wid" request carrying the window id as its number; the id is cast to double, and ids of the size the test uses fit exactly. StopShowingVideo records the same "vo" "null" request the old fallback did. The session gains ShowPictureIn and StopShowingPicture, replacing the three renderer callbacks. ShowPictureIn must send the window before any deferred loadfile, because mpv's output takes its window when the file starts. StopShowingPicture is guarded by the window flag, so a second call does nothing.

Edge cases the test should pin down. A file set before any window issues no requests, and ReadyState stays loading. The window id reaches the core unchanged, followed by a loadfile for that file. A later file while the window exists loads at once. Two StopShowingPicture calls in a row produce exactly one "vo" request. A file set after the window is gone issues nothing beyond that. A new window then yields "wid" followed by the deferred "loadfile". A file that is playing when the window goes simply keeps playing, and that no longer needs a scenario of its own.

Elsewhere, the component only hosts video windows on the xcb platform, and it replaces its GL widget with a native-window child. Its destructor must tear down the session before the picture's window. StopShowingPicture blocks until mpv has released the window, which is the one exception to the session never waiting on the core, and the header comment says so. The render-mode options (no pointer input for mpv's window, no cursor autohide) keep clicks with the program. Handle() goes, since nothing outside needs the raw core any more.

The old renderer tests should be deleted outright rather than adapted, because their subject (the lost-renderer reopen) no longer exists. One test covering waiting, showing, stopping and showing again replaces them.